The connection interface now has a way to run a single statement whose "?" placeholders take bound values. The test connection that records statements does not know about it yet. Tests that check what SQL Server would receive therefore cannot see statements run this way, and they cannot see the values bound to them or to cursor queries. The test connection should record these statements in the same sequence as plain executions. It should keep the values bound to each executed statement and to each query. Its chosen error answers should apply to both kinds of execution.

The test connection wraps a real connection. Today its Ejecutar adds each statement to sentencias and enviadas. It then checks the statement against the respuestas prefixes: on a match it clears the error collection, adds the chosen error and returns without running anything. If procedimientosExisten is set and the trimmed text begins with EXEC, it clears the errors and returns. Otherwise it forwards the statement to the real connection and copies that connection's errors. AbrirCursor records the text in sentencias and consultas, but it drops the parameter list it receives. The base interface now declares a pure virtual EjecutarConParametros, so this class will not compile until it overrides that method. Tests also want to assert on the bound values, such as the new test for the look-up with an apostrophe and wildcards. They currently have nowhere to read those values.

I pull the recording and the canned-answer logic into one private helper, Registrar. It appends the text to sentencias and enviadas, appends the bound values to a new valores list, and returns true when a chosen answer replaces the server's reply. Ejecutar calls it with an empty list. EjecutarConParametros calls it with its parameters. Each then forwards to the matching method on the real connection only when the helper returns false. With one helper, the two paths cannot drift apart in how they match prefixes or treat EXEC. Keeping a single enviadas list, rather than a second list for parameterised runs, keeps the order of everything sent in one place. valores stays index-aligned with enviadas because both are appended in the same call. For cursors I add valoresConsultas, appended next to consultas, so it lines up with that list in the same way.

Edge cases: a plain Ejecutar records an empty value list, so the alignment holds. A statement answered from respuestas still has its values recorded, even though nothing reaches the real connection. The sustituto path in AbrirCursor runs after the recording, so substituted queries also keep their values. The comment on the class should say that what is recorded here is what SQL Server would read. That includes texts cut to their column, presumably by the layer above this boundary; the lines here do not show where that cut happens.

A test should pin down several things. A statement run with parameters appears in enviadas with its values in the same position of valores. A respuestas prefix answers it without forwarding it. An EXEC passes when procedimientosExisten is set. A cursor's bound values appear in valoresConsultas.